The terminal-safe text escaping trips the lint checks we run across the codebase, because tab and newline get their own pass-through branch that does what the final branch already does. I want the warning gone without any change to the escaped output.

AppendTerminalSafe walks each UTF-16 unit. Tab and newline are pushed as they are. Other units below 0x20 become the Control Pictures character at 0x2400 plus the code. DEL (0x7F) becomes 0x2421. C1 codes from 0x80 to 0x9F become U+FFFD. Everything else goes to the last branch, which probably appends the unit unchanged. That makes the tab/newline branch a likely copy of the last one, which is the kind of duplication a branch-clone check reports.

I plan to fold the rule into one test: a unit counts as a control when it is below 0x20 and is not tab or newline, or when it is 0x7F. That single branch picks 0x2421 for DEL and 0x2400 plus the code otherwise. Tab and newline then drop through. They are not in the C1 range, so they reach the last branch as before. I keep the C1 branch separate because it maps to a different character. A test should pin the mapping: tab and newline kept, 0x01 to U+2401, 0x7F to U+2421, 0x85 to U+FFFD, and plain letters untouched.